In the padded-replies test, the parsed reply that the padded version is compared against is called "original". The name doesn't say what it is original relative to, so the comparisons read ambiguously. Rename it so each check clearly compares the padded reply with the reply before padding. The test's behaviour stays the same.

The test loops over each reply and a set of target sizes: the reply's own size, one byte more, and 1 << 20. For each size it builds `padded` with `PaddedReply` and parses both texts. The parsed padded text is `grown` and the parsed source text is `original`. It then checks that "State" matches, that the first and last "Traces" entries survive when Traces is a non-empty array, and otherwise that the two documents are equal. The word "original" is vague next to `padded` and `grown`. It could be misread as a fixture or an expected value instead of simply the reply before padding. Naming it `unpadded` makes the pairing with `padded` obvious.

This is a pure rename inside one scope, so every use has to change together. Those uses are the State comparison, the contains, is_array and empty guard, the front and back comparisons, and the whole-document equality in the else branch. No assertion, size, or condition changes, including the check that Traces grows past 1000 entries at 1 << 20. The test should pass exactly as before.